When several script files run without a kept root, each file should start on its own clean device, so that settings changed or files removed by one script cannot break the next. Today that isolation works by throwing away the whole simulator between files and building a new one. The wanted behaviour is the same isolation, with the runner keeping one simulator for the whole run. With a kept root, files should still share the device as it is.

Right now runScripts holds the Simulator in a std::optional. Before every file after the first, and only when options.root is unset, it resets the optional, builds a new Simulator with no root, and hands it to the runner through useSimulator. That puts lifetime juggling in the caller. It also means the runner's pointer has to be swapped while the tally carries on. A device can probably return to its staged state itself, through restoreFresh. So I want the runner to own the policy. It gets a flag, and runFile restores the device before every file after the first. That way runScripts keeps a plain Simulator and a simple loop, and useSimulator goes away.

The counter should advance only when the flag is on. Then the first file runs on the device as staging made it, and repl, demo and stdin runs behave as before. I still need to check that restoreFresh really undoes settings and deleted files. A test should run two files where the first one changes a setting or removes a file, and confirm the second file sees neither change while the combined tally still adds both files up. It should also confirm that with a kept root the two files share state.